When the exponent search finds no n-factor, the tool only says that no n-factor between 0 and 4 gives that output. That hides the real cause: data entered in the wrong order, two systems with the same mean temperature difference, a target that needs n above 4, or no exact whole-watt hit. Users should be told which one it is.

Today `exponentCommand` switches on `search.outcome`. It refuses with `kNewOutputMustBeLarger` or `kNoExponentInRange`, and breaks on `Found`. The dialog code in `TNfaktor::HittaNFaktor` repeats the same switch with `say`. The search library is getting a finer set of outcomes, which `whyNotFound` works out once the bisection ends, plus `exponentRefusal`, which maps each outcome to its message. Once that exists, `kNoExponentInRange` goes away. Keeping a per-case switch here would mean listing every new outcome in two front ends and keeping the messages in step. So I collapse it to one check: anything other than `Found` refuses with `exponentRefusal(search.outcome)`.

`refuse` probably doesn't return, since the old cases didn't break after it, so falling through to the print only happens on `Found`. The dialog needs the same reduction. The tests should pin down each outcome: the reversed systems, including the 518 W case where n = 1.3 would hit exactly, equal systems, beyond four, a colder room, and the huge-output no-exact-hit case. They should also pin the exact text of the reversed-systems message.